The line source reader and the train source reader each carry their own copy of the record-phase loop. That loop reads a keyword candidate, passes over items holding "-", and stops when the source runs out or a record stops reading. Because there are two copies, one fix can easily land in only one of them. I want a single shared record phase that both sources use, with no change in behaviour for either.

Right now both files define a file-local `fase_record` with the same loop, and each has its own `kTrattiniRecord = 2`. The loop stops with `esito::avanti` whenever the reader is exhausted. It checks this before reading and again after each read. As a result, the last item of a source is never handed to the key handler. It also replaces `voce_letta` up to two times while `ha_trattino` holds, and returns the first non-`avanti` result. Besides a `const` on the result in the train copy, the difference between the copies is the handler each calls, `applica_chiavi_record` or `applica_chiavi_treno`, and each handler gets a different state type.

I'll move the loop into the shared header next to `ha_trattino` and `cerca_generale`. It becomes a template that takes a callable, and each caller passes a lambda that captures its own state. I prefer this to passing a function pointer or unifying the two state types. It keeps `stato_linea` and `stato_treno` separate and lets the call inline. The constant moves inside the template, so both per-file copies go away. The line file's `kTrattiniGenerali` stays, because the general phase is not part of this.

Tests should pin down a few cases for both sources. A source that ends right after a candidate applies nothing. At most two "-" items in a row are skipped. A "ferma" result from the handler still propagates. In the train file, a source without "[generale]" still reaches `cancella_file`.